In the data function of the drawing test, the two progress-bar rows ("voortgang" and "voortgang leeg, ander bereik") each build the same empty progress bar in their own copy of the setup. The duplicate is easy to let drift. Both rows should share a single definition of the starting widget, and the test data should not change.

Right now, bijschriftenEnVelden_data builds two rows from identical Maker lambdas. Each one creates a QProgressBar, sets its range to 0 to 100 and its value to 0, and resizes it to 220 by 18. The rows differ only in their Wijziging. One sets the value to 40, the other changes the range to 0 to 7. Nothing keeps those two bodies in sync. If someone adjusts the size or the initial value in one place and forgets the other, the "ander bereik" row quietly stops comparing against the same baseline as "voortgang".

I'll keep the lambda once in a local const Maker, legeVoortgang, and feed it to both newRow calls. Maker is already the column type, so storing it in a const variable and streaming it twice needs no extra types. Sharing the Maker does not share a widget: each time the test calls it, it still returns a fresh QProgressBar, so the rows stay independent. I'm leaving the other rows alone, because their makers really do differ. The test should behave exactly as before: the same row names, the same widgets, the same changes, and the same pass or fail results.